The network's device list only knows devices through process-wide callbacks that each device constructor installs for getting an address and detaching. Tests have to fake devices with reinterpret_cast and swap those globals. Worse, the device factory links a new device while holding the line lock, but linking takes the device lock, which ranks outside the line lock. That inverts the lock order and risks deadlock. The list should hold something that answers for itself, and creating a device should respect the lock order.

Today CModbusComm keeps a CDynArray of NVSystem::CDeviceComm pointers. RemoveDevice finds a device's address through GetLinkedDeviceAddress, which goes through operations that CDeviceComm's constructor registers with SetDeviceLinkOperations on every construction. The header says CreateDeviceForAddress does the identifying, linking and appending all under the line lock. Linking takes the device lock, and DetachCommLink already takes the device lock and then calls RemoveDevice, which takes the line lock. So the factory and the detach path take the two locks in opposite orders.

I'll make the list hold NVSystem::ILinkedDevice, an interface the device implements with GetAddress and DetachCommLink, and drop the global callbacks. I prefer this to keeping the function-pointer table: it stops each device overwriting process state, and a fake device in tests becomes a plain subclass. The comm library can't name CDeviceComm's layout, so the factory operations gain a conversion from the created CDeviceComm to the interface the list stores. The factory will then create nothing until all of its operations are installed. Linking runs without the line lock, and only the list change happens under it.

DetachCommLink should swap out the network under the device lock and then act outside it. A network that is no longer tagged is being destroyed and owns its list, so the device must not call RemoveDevice on it. The device's reference to the network should be released outside the device lock, because releasing the network's last reference may destroy it. Tests should pin down that removal keeps the remaining order and stops waking the removed address. They should also check that an out-of-range address gives MODBUSCOMM_E_INVALID_ADDRESS and that detach order is recorded along with whether the network was still tagged at that moment.